The merge gap's default and its allowed range are hardcoded separately in each host: the calibrate tool, zq-detect's options, zq-watch's camera YAML and the session itself. The messages repeat the bounds too. When one copy drifts, a value one host accepts is refused by another. Every host should take the merge gap's default and limits from the engine, so they all accept and refuse the same values.

Right now parseCalibrateOptions starts mergeGap at a literal 1.0 and checks --merge-gap with parseDecimal(v, 0.0, 3600.0, ...). Its missing-value message also spells out "between 0 and 3600". zq-detect's options and zq-watch's camera reader repeat the same literals. The session compares against ZQ_EVENTS_MAX_MERGE_GAP. Nothing ties these copies together, which is why they can disagree. I'll declare the setting once in the engine, as a settings table with name, default, minimum and maximum, and reach it through zq_events::mergeGapSetting() inside the C++ tools. zq-watch, which only links the C API, goes through zqEvents_FindSetting("merge_gap"). I'd rather do this than add more shared constants, because a table also gives Python and the element properties something to enumerate.

In calibrate, the default becomes ZQ_EVENTS_DEFAULT_MERGE_GAP. The parse bounds come from the setting, and the error text is built with decimalText from the same minimum and maximum, so the message cannot drift from the check. Tests should pin these points. The table's merge_gap agrees with the header constants, and names are unique. Lookups for an unknown name, a null name and an out-of-range index return null. A session accepts the maximum and refuses the next double above it.